When a resumed upload asks the server for the checksum of the part it already holds, the server has to read that whole part first. For a part of several GB this takes far longer than the short deadline for small replies. The client treats the slow reply as a failure: it drops the resume, sends the whole file again and asks for a new login. A slow but progressing checksum reply should keep the resume and the login. A reply that trickles or never ends must still fail.

Today `sendSyncRequest` picks one fixed deadline per exchange. A request with a record element, such as getchecksum, gets `smallReplyMs`, and a message reply gets `messageReplyMs`. That deadline covers everything: connect, handshake, the server's thinking time and the body read. A server that spends a long time checksumming a large part before sending its first byte therefore runs into the short deadline. The frame logs the failure and sets `connected` to false. The upload falls back to sending the whole file, and the next request pays for a fresh login. Nothing actually went wrong on the wire, yet the client throws away a resume that could save gigabytes.

Simply raising `smallReplyMs`, or routing getchecksum to the longer message deadline, would only move the threshold. It would also let a stalled or dribbling server hold the sync thread for the full bound. I would rather judge sync exchanges by progress. They get an overall `syncReplyMs` bound, and they fail when a window passes without enough bytes moving. The `kMaxReplyBytes` cap in `readBoundedBody` then ends a reply that keeps streaming forever.

For that, `readBoundedBody` has to report each block it reads to the `RequestGuard`. It also has to read in blocks no larger than the bytes one window requires, because a read returns only once its block is full. Otherwise a slow but valid reply would look stalled. `receiveBody` passes the guard through, and the guard is built from `limits.syncReplyMs` and the window settings. That work lives in the connector and frame code. In this test file I pin down the behaviour.

The first test builds a worker whose `smallReplyMs` is 300 and whose `syncReplyMs` is 10000. The server holds the first 32 KiB of a 64 KiB file and stalls getchecksum for 1000 ms, well past the small bound but within the sync one. The test expects the "Checksum Match: Resuming Upload from 32768" line, one resume-OK line and exactly one upload. The staged file must equal the local content, `connected` must stay true, and the count of `/core/loginprofile` requests must not change. That last check is the one that proves no new login was triggered.

The second test covers the two ways the new leniency must not be abused, with `syncReplyMs` at 1000. A reply trickling one byte every 200 ms never moves the bytes a window asks for. It must end with the Poco timeout error line for getCheckSum. A reply with no end moves fast enough for the windows, so only the size bound can stop it. It must end with the "Bad response Get Content Length" line. In both cases the whole file still uploads correctly and `connected` turns false.

Edge cases in that loop: faults must be cleared after each send so they do not carry past their case. Between cases I reset `serverFiles` and `connected` so the second case starts from the same state. The expected error lines are matched by prefix, since the exception text may carry more. The helper setting both deadlines lives in an anonymous namespace ahead of both tests, which share it.